This benchmark has its own private helper that reads memory fields from /proc/self/status. Other benchmarks probably need the same measurement, and separate copies would drift apart. The benchmark should use one shared helper so every benchmark reads and reports memory use the same way.

Right now this file defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the given field name plus a colon, parses the number after it with atol, and returns -1 if no such line is found. The MemoryUse code below it depends on this. The routine is general and has nothing to do with project loading, so it belongs in a shared header. I'm moving it into a header, ProcessStatus.h, under namespace bench. Then this file includes it and brings the name in with a using-declaration, like GeneratedProject and kResourceStrings already are. That leaves every call site unchanged.

The shared copy has to keep the same behaviour: the prefix match only at the start of a line, the -1 sentinel, and kilobyte units. Callers may depend on these. Once the local copy is gone, the fstream and cstdlib includes here may be unused, and I still need to check that. A small test of the shared helper should confirm that a known field such as VmRSS gives a positive value and that an unknown field gives -1.